The skinned button control ignores the keyboard. With focus on it, Space and Return fire only the KeyDown, KeyPress and KeyUp events and never a Click. The only keyboard way to press it is its Alt access key. Screen readers also get nothing useful: the control reports no button role, name or pressed/checked state, and it sends no notice when its caption, tooltip or value changes.

It should behave like a normal push button. Space should show it down until the key is released and then click. Return should click at once. A disabled button should stay inert. Assistive technology should hear its caption, its state and any changes to them.

Today keyPressEvent raises KeyDown and KeyPress, then accepts the event, and keyReleaseEvent raises KeyUp and accepts too. Nothing else happens, so a focused ButtonEx never clicks from Space or Return. The existing test, KeysNeverPressTheButtonAndTheAccessKeyClicks, pins that behaviour down. The mouse path already handles Down/Up drawing and raises Click, and the access key also clicks. The keyboard is the gap. On accessibility, the control is a plain QWidget that paints itself, so Qt's generic widget interface has no idea it is a button.

I'll add a click() method that the keyboard paths share. It does nothing if the widget is disabled. For Style 1, the toggle style, it flips m_value between 0 and 1 and announces the state change. Then it draws Up and raises "Click". I could have pushed synthetic mouse events through the existing press/release handlers instead. But those probably depend on hit-testing and the mouse-captured state, and a direct method is clearer.

Space follows the usual push-button feel. On press, if the key isn't an auto-repeat, I set m_spaceDown and draw Down, except for Style 1, since a toggle shouldn't flash down. On release, if m_spaceDown is set and the release isn't an auto-repeat, I clear the flag and click. Return and Enter click immediately on a non-repeat press. I ignore any of these when Control, Alt or Meta is held, so shortcuts like the Alt access key aren't doubled. If focus leaves while Space is held, focusOutEvent clears m_spaceDown and resets m_state to Up before redrawing, so no click fires later.

The event handlers can run user code that deletes the button. So I guard with a QPointer after the KeyPress and KeyUp events, and in click() between the draw and raising Click. After a deletion we return before touching members. That includes e->accept(), which the old code called unconditionally.

For accessibility, the constructor calls ControlsAccessibility::install(). I'm writing that module separately. It supplies an interface reporting the Button or CheckBox role, the caption with ampersands stripped as the name, the tooltip as the description, Alt plus the access key as the accelerator, and pressed/checked state. This file only has to fire events. setCaption sends NameChanged, but only when the caption really changes, so repeated sets with the same text stay quiet. setToolTipText sends DescriptionChanged. setValue and the toggle in click() go through an announceState helper that sends a state-change event flagging pressed and checked.

The test needs updating to pin the new order. A Space press should leave State() at Down, and the release should give KeyUp then Click. Return should log KeyDown, KeyPress, Click, KeyUp, and the final state should be Up. Plain letter keys must produce no Click. The Alt+H access-key click should still work. A disabled-button case and a focus-loss-while-Space-held case would be worth adding too.